The MIDI monitor logs a received message only after it has been handled. Anything that handling sends, such as an edit sent by a window that is showing a dump, therefore shows up in the log before the message that caused it. The log should show cause before effect. Unrequested messages must still be marked and counted as unexpected.

Today IncomingMessages drains each event, runs Intercept and Handle, and only then calls OnReceived with the bytes and the taken flag. Application forwards that call to monitorLog_.Received, which keeps the row with its final fate. Whatever Handle causes to be sent goes through MidiOutput's OnSent and reaches MonitorLog first, so the order in the log is backwards. I can't simply move the call ahead of handling, because taken isn't known yet. So I'm splitting it into two steps. OnReceived logs the bytes before handling, and a new OnReceivedFate(taken) follows afterwards. In Application I wire both to MonitorLog's Received(bytes) and ReceivedFate(taken).

MonitorLog has to patch the fate onto a row that later sent messages may have pushed back. It also has to cope with the batch being taken or cleared in between, and with nothing being kept while not recording. Empty buffers must not leave a fate pending. A test should have sends logged between the two steps, for one taken and one untaken dump. It should check that the order is right, that only the untaken row says unexpected, and that the unexpected total is 1.